A height map with a very large declared width makes terrain building allocate a width-by-width grid. That can run to gigabytes and stall or crash the game. Maps wider than a sensible bound should be refused: no grid is built, and the load failure is reported clearly.

Right now buildTerrainGrid returns an empty grid only when the width is below 2, the height is negative, or the pixels are null. Any other width is used as n, and it sizes heights as n by n and reserves n times n vertices. The grid is square no matter how tall the image is, so the allocation grows with the square of the width alone. Each vertex costs about 60 bytes with its indices, so even 2048 means roughly a quarter of a gigabyte. The scene's own map is 256 wide. I'll add a header constant for the widest accepted side. buildTerrainGrid will treat a larger width the same way it treats the other degenerate inputs, returning an empty grid, and the header comment will say so.

Checking only inside the builder would still let the Terrain constructor decode a huge image first. So the constructor should pass the same limit to the image decoder and print the decoder's problem text when the load fails. How the decoder applies that limit still needs a look. A test should pin down that kMaxTerrainSide + 1 with zero rows gives vertexCount 0.